When the program runs from an installed location, with the executable in <prefix>/bin and the help page under <prefix>/share/oblimo/Help/Help.html, the help page isn't found. Help then reports as unavailable. The program should find the installed page, and a Help folder placed beside the program should still take precedence.

Today LocateHelpPage takes the folder part of the program path, appends "/Help/Help.html" and sets HelpExists only when that file exists and the path is under 260 characters. That layout fits a program unpacked into one folder. A packaged install splits binaries and data, so the page sits in ../share/oblimo relative to bin and is never found. I'll keep the beside-the-program path as the first choice. When it doesn't exist and folder/../share/oblimo/Help/Help.html does, I'll use that instead. I'll normalise the fallback with QFileInfo::absoluteFilePath so the stored HelpPath has no ".." in it. That way the 260-character limit applies to a clean path.

The early return for an empty path or one with no '/' stays as it is. The header comment on LocateHelpPage needs to describe the second location. The test should build a usr/bin and usr/share/oblimo/Help tree and call LocateHelpPage with usr/bin/tavlo. It should check that HelpPath equals the share path exactly and that HelpExists is 1. The existing beside-the-program and no-folder cases should keep passing.